In the search window, the "searching" notice sits hidden behind the other controls, but a screen reader still reads it out as if it were on screen. It should be heard only while a search is actually running, so blind users hear what sighted users see.

Right now createControls builds lblsöker with a bold font and centred text and leaves it visible for the life of the window. It is hidden only because other controls cover it: beginSearch hides Text2 and repaints the label, and endSearch shows Text2 again. Being covered changes nothing for accessibility. Qt still reports the label as a visible widget, so a screen reader announces "searching" even when no search is running.

The fix is to stop relying on overlap and make the label's real visibility follow the search. I hide it when it is created, show it in beginSearch before the existing repaint so the text is drawn at once, and hide it again in endSearch next to Text2->show(). I keep the covering layout so that nothing changes on screen. A test should check that lblsöker->isVisible() is false after construction and after endSearch, and true between beginSearch and endSearch.